The AAX wrapper's chunk and parameter code has grown duplication that makes it harder to maintain. The check for which chunk IDs are accepted is written out separately for the size, read and write requests, so it could easily drift. The per-thread chunk kept between a size request and the data request that follows carries a separate "valid" flag that has to be kept in step with its ID. A one-line string-copy wrapper adds nothing. I want these tidied up with host-visible behaviour left exactly as it is: same results, same bytes, same error codes.

Today `chunkSize`, `readChunk` and `writeChunk` each follow their null-pointer check with the same test, `chunkId != kvAaxChunkAllParameters && chunkId != kvAaxChunkPluginState`, and each return `kvAaxErrorInvalidChunkId` when it holds. If a third chunk type is ever added, all three places have to change together, and missing one would make a chunk sizeable but not readable, or readable but not writable. I'll move the test into one static, noexcept member, `isKnownChunk`, declared in the class next to `PendingChunk`. Each of the three functions then calls it in the same place as before and still returns the same error.

`PendingChunk` holds `chunkId`, `data` and `valid`. `chunkSize` sets all three field by field. `readChunk` remakes the chunk when `! pending.valid || pending.chunkId != chunkId`. The flag is redundant if one ID value means nothing is pending. `chunkId` already defaults to 0, and 0 is probably never a real chunk ID, since the accepted constants are likely four-character codes. I still need to confirm that both constants are nonzero, because the whole simplification rests on it. Since every entry point rejects unknown IDs before touching `pending`, `readChunk` never compares against 0 with a real request. So `pending.chunkId != chunkId` alone gives the same answer as the old two-part test. I'll drop `valid` and note on the field that 0 means none is pending.

Without the flag, both places that fill the pending chunk can assign the whole struct at once with `{ chunkId, makeChunk (chunkId) }`. That reads better than three separate stores, and there's no third field to forget. In `readChunk` I'll add a comment that the data is built on the spot when no size request for that chunk came first. That is the case the condition exists for, and it isn't obvious from the code alone. `pendingChunk.get()` appears to hand back a per-thread instance, so the pairing of a size request with its data request on the same thread is unchanged. The rest of `readChunk`, including the `kvAaxErrorIncorrectChunkSize` return when the data is larger than `capacity`, stays as it is.

The file-local `copyText` only forwards to `juce::String::copyToUTF8` with the same arguments. I'll call `copyToUTF8` directly in `describeParameter` for the identifier, name and short name, and in `valueToText` for the displayed text. The capacities passed stay the same: the `sizeof` of each destination field, and `(size_t) textCapacity`. Truncation and termination therefore behave exactly as before. The short name is still cut to `kvAaxShortParameterNameLength` characters before copying.

The edge cases all concern the sentinel. A read before any size request on a thread has `chunkId` 0, doesn't match, and makes the chunk, as `valid == false` did before. A size request for one chunk followed by a read for the other also remakes the chunk, matching the old ID mismatch branch. I'll check that nothing else in the class reads or writes `valid`, for example a reset path after a write. Any such use has to move to setting `chunkId` back to 0.

Tests should pin down four things. A size request then a read of the same chunk on one thread returns exactly the reported number of bytes. A read with no prior size request still succeeds. Too small a capacity still gives `kvAaxErrorIncorrectChunkSize`. An unknown ID, including 0, gives `kvAaxErrorInvalidChunkId` from all three chunk calls. For the strings, a parameter name longer than the short-name limit should still come out truncated and null-terminated in each field.